Four rough edges in the stage editor's tool windows need fixing.

First, the file dialogs mix up names. A bitmap chosen for the tiles can be offered as the name for saving a stage, and the reverse can happen too. Each dialog should offer only a file of its own kind.

Second, with a narrow tile bitmap, the tiles past its edge are bare background and look alike. Each should show its number instead.

Third, the scroll bars should be reachable and usable from the keyboard.

Fourth, a minimised tool box should come back through the Window menu, together with the other windows.

Tiles first. `TileSheet::Compose` fills the strip with the background and returns early when there is no picture. Otherwise it draws the picture at the origin. With the built-in 96-pixel bitmap only tiles 0 to 2 are covered, so tiles 3 to 9 are identical squares in the palette, the preview and on the map. I will keep composing in one place so all three views agree. For every tile the picture does not reach, `Compose` will fill the square and draw its number, with the picture's width deciding which tiles those are. The text colour comes from `Misc::ContrastLabelColour` applied to the background. That is the same rule the labels already follow, and it avoids a second threshold. Only the drawing changes: the cells keep their tile numbers.

Next, the Window menu. Each item's `triggered` handler calls `setVisible(checked)`, and the check mark only follows `hiddenByClose`. A minimised tool box is still visible, so its item stays checked. Choosing the item then does nothing useful, because `setVisible(true)` leaves the window minimised. When checked, the handler will call `showNormal`, `raise` and `activateWindow`; when unchecked, it will call `hide`. I also want the five windows to minimise and restore as one group, and the check marks should follow what can actually be seen, not just the close box. For that I will watch `WindowStateChange` events on each window, rather than patching every form. The test minimises the box and expects the main window and the map to follow and the item to be unchecked. Triggering the item should then bring the box back un-minimised and checked, along with the main window and the picture window.

The file dialogs probably remember a single last name for every kind, which is how a bitmap path can reach the save dialog. The name offered should depend on the kind of file. The test runs four requests in order:
- bitmap browse: empty
- save-as with no stage file written yet: empty
- bitmap browse again: the bitmap
- save-as again: the stage file just written

It also checks that the stage file exists and that the bitmap's first pixel is still red. The music chooser already gains a file-name argument in the same spirit. The editor's own dialog plumbing still needs a look to see where the name is kept.

For the keyboard, the labels carry access keys such as "摩擦力(&F)". Alt+letter should move the focus to the matching scroll bar, and the arrow, page, Home and End keys should act as the mouse does. That means the label text, the document, the dirty flag and the main menu's friction item all follow. The map's own scroll bars need tab focus as well. I still need to check the buddy settings and focus policies on the picture window, the stage-size dialog and the map.

The keyboard test is where exact values matter, so I will take them from the current behaviour:
- In the picture window, Alt+F then Right twice gives friction 12. Home gives 0 with `Frict(0)` checked.
- Alt+R then PageUp and Left gives lives 9. End gives 100.
- In the stage-size dialog, End on the width gives "幅(&W):40". The height and banana bars follow with Home, End and PageDown. After OK the stage is `maxX` 39, `maxY` 3 with 3 bananas, the map is 40×32 pixels wide and the document is dirty.
- On the map, Right on the horizontal bar gives value 1 and the stage x −1.

A scope guard will reject the stage-size dialog if a check fails, so a failure cannot leave a modal open. For the tiles, across four backgrounds (black, grey, white, yellow), the test checks:
- tile 2 equals its slice of the bitmap;
- tiles 3 to 9 each have more than 10 label pixels and mostly background pixels;
- those seven tiles all differ from one another;
- clicking tile 7 updates the preview, and a cell set to 7 draws the same image on the map while keeping the value 7.